Every skinned window (the report form, the options dialog and the main window) builds its own minimise, close and help title-bar buttons with copy-pasted code: the same glyphs, hints, top offset of 10 and 24-pixel spacing. Any change to how these buttons look or where they sit has to be made in several places. I want one shared way to create the three title buttons, so all windows stay consistent.

Right now the report form uses a local lambda, `titleButton`, to create each TXP_ButtonSmall. It moves the button to (left, 10), sets a skin bitmap (GLYPH_MINIMIZE, GLYPH_CLOSE, GLYPH_HELP) and sets a hint. It calls the lambda at 349, 373 and 397, and the help hint is HomePageAddress(). The options form and the main form each have a `MakeTitleButton` helper that does the same thing at their own left offsets, 405 and 616, with the same 24-pixel steps. These windows already hold a `skin_` SkinnedWindow that places skin pieces with PlacePiece, so SkinnedWindow is the natural home for the title buttons. I'll give it a method that takes the minimise button's left edge and the help hint and returns the three buttons as named fields. The form only needs to pass one number, and the 24-pixel spacing lives in one place. The forms keep their XP_ButtonSmall1/3/2 members and their own click connections, because the handlers differ per form.

The buttons must still be parented to the window itself (`window_`), so they land where they did before. Once the lambda is gone, the report form no longer needs SkinBitmaps.h. The main form's PlacePicture helper also folds into PlacePiece with stretched set to false. A test should check that each window's buttons end up at the same positions, with the same pictures and hints, as before.